Importing a UTF-8 word list whose lines hold three or more columns, such as jieba's dictionary ("word frequency tag") or a "text pinyin frequency" list, goes wrong today unless the user names the format. Detection sees a plain text file and applies the line rules, which take the second column as the frequency. Such lists should be recognised as column lists automatically, so that the "导入新组" button imports them the same way the core import does when told the format. GBK lists, two-column lists (like essay) and lists without a number column should still be read as plain text.

`DetectDictFormat` reads only the first 16 bytes of the file. It checks them for the SCEL mark, then decides by file name: `.bdict`/`.bcd`, `.qpyd`, `.dict.yaml`. Anything else becomes `DICT_FORMAT_TEXT`. A jieba `dict.txt` or a tab-separated pinyin list has no mark and an ordinary name, so it always lands in the line rules, and those take the second column for the frequency. The file name gives no hint here. The only way to tell is to look at the content, so detection has to read more than 16 bytes.

I'll read a sample of up to 65536 bytes into a string, resize it to the bytes actually read, and keep a `head` pointer over it so the SCEL check works as before. The name checks stay ahead of any content test, so named formats win. Only when nothing else matched do I test the sample as a column list. The rule is strict. The text must be valid UTF-8 and not plain ASCII (`CUtf8Scan`). Every non-comment, non-blank line must have at least three whitespace-separated columns, and at least one column after the first must be all digits. One line that fails makes the whole file text. That keeps GBK lists, which the line rules already handle, on the old path. It also keeps two-column "word 120" lists and lists with no number column on the old path, and a file that mixes both shapes. Looking at the whole file would be more certain, but it costs far more than detection should. I cap the check at 100 counted lines, which is probably enough.

Edge cases. A UTF-8 BOM is skipped before the first line. `#` comment lines, empty lines and a lone "\r" are ignored. "\r" counts as a separator, so CRLF files work. The sample's last line may be cut in the middle, so only lines that end in '\n' are counted. A sample that holds no whole line gives false. The cut can also fall inside a multibyte character, which would make the UTF-8 scan fail. So before scanning I drop up to four trailing continuation bytes and then a lead byte. This can drop a last character that was complete. That does no harm, because the tail after the last newline is never counted anyway. I'm not sure whether `IsValidSoFar` would forgive a partial trailing sequence, so trimming is the safer choice. Only columns after the first count as the number, so a first column of digits can't make the file qualify by itself.

Other code: the dialog's "导入新组" path probably relies on `DetectDictFormat`, so it picks this up without changes. I should still confirm that `DICT_FORMAT_COLUMNS` exists and that the importer handles it when detected. The named-format path already reads these lists correctly.

Tests should pin down the detection table. The jieba-style case with a comment line and the CRLF tab-separated pinyin case should come out as columns. GBK bytes, two columns, no number, and mixed lines should come out as text. Then the real dictionaries should detect as the format they are imported with, except essay, whose two columns need the format named. Finally, a dialog test should import luna_pinyin and jieba's dict.txt through the button and compare the group name, the added count and sampled phrases against a core import that uses the detected format.